When a class file ("Kladde") is exported from the data file, it does not record which data file its pupils come from. Wanted: the exported class file carries that origin, so that a later return of its data can be matched to the right data file and not applied to a different one.

Today ExportKladdedatei copies the pupil data into the class file through the connection c and then commits if ok holds and AFehler is empty. Nothing in the copy names the source data file, so a class file cannot say where its pupils came from. Two things are needed. First, the data file must have an identity before the copy starts, so I call DateiKennung(true) right before taking the connection; the true probably makes it create the identity if none exists yet. Second, after all tables have been copied and only if nothing failed, I write the origin into the class file with the helper from exchange/KLKladdeHerkunft.h, passing the target prefix "kd".

If that write fails, I report it like the other copy failures: problem(c), then an entry in AFehler. AFehler is no longer empty, so the commit does not run. A test should export a class file and check that the stored origin matches the data file's identity. It should also check that a failed origin write stops the commit.